When the temporary file beside the target cannot be created, callers that catch the creation error cannot reliably read errno to tell a full disk from other causes, because building the error message can overwrite it. Separately, the atomic file stream asks the handle for its position on every write to work out how large the finished file must be, and it stops tracking that size once a write has failed. The stream should report the creation cause intact and keep an accurate expected size through writes, seeks and resizes.

In the constructor, when mkostemp fails, the code throws EFCreateError with a message built from SystemErrorText(errno). Formatting the QString and looking up the error text can call into code that sets errno, so by the time a caller catches the exception, errno may no longer hold ENOSPC. I save errno right after the failure, build the exception from the saved value, put the value back into errno, and only then throw. A comment says why errno is restored, since otherwise the step looks redundant.

Write currently records start = Position() only while FFailure is zero and uses start + done to raise FEnd. That means a position query on every write, and after the first failure FEnd is not updated at all. I keep the write offset in the stream itself as FPosition. Write advances it by done when done is positive and then raises FEnd to at least FPosition, whether or not a failure has been recorded. To keep FPosition correct, I override Seek: it calls TFileStream::Seek and takes the result only when it is not negative. SetSize already sets FEnd to newSize once the base call succeeds; I also clamp FPosition to at most newSize there. That probably matches where the base SetSize leaves the handle, but I still need to check it, because if the offset stays past the new end the two would drift apart. The header needs the Seek override and the new member.

Tests should check three things. First, a forced mkostemp failure with ENOSPC leaves errno as ENOSPC in the catch block. Second, seeking back and rewriting the middle of the file does not lower the expected size. Third, shrinking with SetSize and then writing produces the size Commit checks.